If the user closes the installer and confirms quitting while files are still being extracted, the program ends at once. The file being written is cut off, no uninstall list is kept and the work directory stays behind. Quitting mid-install should instead stop the extraction cleanly, record what was installed so it can be uninstalled, clean up, and exit with a "cancelled" code.

At present, perform_install runs run_archiver_command to completion, stops the progress timer, then creates shortcuts and the uninstaller. Meanwhile confirm_quit calls quit_cleanup and end_program as soon as the user says yes, so the process can die while the archiver is in the middle of a file. The fix is for confirm_quit to ask for a cancel rather than end the program when an install is running. The archiver stops at its next progress report, and perform_install checks install_cancel_requested() right after the timer is stopped. If a cancel was asked for, it calls a no-return end_cancelled_install, which writes the installed file list, deletes the work directory and exits with install_cancelled_exit_code. This check comes before the failed-extraction report, because a cancelled run should not be reported as a failure.

For the request to carry any meaning, the code has to know when an install is actually running. I wrap handle_install_now_click in an RAII InstallInProgress guard, and I return early if entered() is false, which also keeps the click from being handled again while an install is underway. I still need to check how request_install_cancel behaves when no install is running, because quit must then go on as before. Tests should cover three things: quitting mid-extraction ends with the cancelled exit code and a file list that holds the files already written; quitting while idle still ends the program; and a second click during an install does nothing.